Users who want to paste a page's embed snippet into their own site currently have to write it to a file and then copy it out of that file. They want a single command that puts that code on the clipboard directly. It should be exactly the bytes --style=embed writes, CR LF included. If the copy cannot be done, they should get a clear message. Tests also need to confirm what was copied.

Today the document can write HTML pages to a file and preview them, but nothing in the Platform interface touches the clipboard. I'm giving Platform a virtual CopyToClipboard. Its default returns false, so the terminal front end keeps working unchanged and correctly reports that it has no clipboard. QtPlatform overrides it by converting from Shift-JIS and calling QGuiApplication's clipboard. The document command renders the embed page into an open_memstream buffer with the same WritePage call used for file output, so the text matches byte for byte. On any failure it shows one message box and returns false.

FakePlatform needs an override too. Otherwise tests exercising the command would always hit the default false path. The override stores the text in a public optional clipboard member, holding the last text copied, and returns true. That lets tests assert the exact bytes, including CR LF. The header comment now lists copied text among what it records. I'm also fixing the private label's indentation to match the other classes. On the Qt side, a test should pin down that a backslash in the \u escapes the embed script uses survives the conversion as a single backslash, and that Japanese round-trips.